The Windows and POSIX serial backends each keep their own copies of the timeout constants, of the input-draining loop, and of the check that decides whether a name like "COM3" is a COM port. The copies have already drifted. POSIX caps a COM name at 12 characters, but Windows accepts any length. A port name can therefore be classed one way on one platform and another way on the other. I want one shared definition of these pieces, so both backends use the same timings and recognise COM names the same way.

Today the Windows backend defines its own read and write timeout constants, `drain_chunk`, `drain_limit`, a `drain_input` that reads 16-byte chunks until a read returns nothing or two seconds pass, and `is_com_name`. The POSIX backend repeats the same constants and the same `drain_input`. It also inlines its own COM check, which adds a `name.size() <= 12` bound because it feeds the digits to `std::stoul`. The Windows check has no length bound. It only prefixes "\\.\", so nothing overflows there. Still, the two backends disagree on which names are COM ports.

I'll move the constants, `drain_input` and a single `com_port_number` returning an optional number into shared port code. Both `port_device_name` implementations then call it. POSIX uses the number for the /dev/ttyS mapping, and Windows only tests it for truthiness. A shared bool predicate alone would leave POSIX parsing the digits twice. The accepted set stays "COM" followed by at most nine digits, with no leading zero. On Windows this newly rejects names longer than 12 characters, so those now pass through unchanged instead of getting the device-namespace prefix. I accept that for consistency. `drain_input` loses its anonymous namespace and needs a declaration in the shared header. I also need to check that the Windows `SetCommTimeouts` setup still converts the shared constants to DWORD cleanly, and that nothing else in the file still needs `<chrono>`.

Tests should pin down `port_device_name` on both platforms for these inputs: "COM1", "COM10", "COM0", "COM012", "COM", "COMX", "COM" with nine digits, and "COM" with ten digits. They should also check that the POSIX mapping turns "COM1" into /dev/ttyS0.